There is no way to watch what actually passes over the link to the board while the application runs. When a register read or write behaves oddly, the user cannot see the exchanges in bytes or in decoded words, cannot pause or filter them by command, and cannot save them to a trace file to share. Add a link monitor dock that the user can show and hide from the View menu. It should sit beside the existing chip view docks and not take over the main window.

Today MainWindow::BuildMenus creates only File, Edit and Help. The View menu comes from AddChipViewDocks, which always builds a new "View" menu named "mView" and inserts it in front of Help. So the main window has no View menu of its own until the chip view code adds one. For the link monitor I need somewhere to put its toggle action. Adding it to a menu that another module creates on the side is fragile, and creating a second "mView" would put two View menus on the bar.

I will put "&View"/"mView" into BuildMenus' list between Edit and Help, so the menu bar order is set in one place. Then AddChipViewDocks has to stop always creating its menu. It should look up "mView" with findChild and create one before Help only when the window lacks it, so other windows that use it keep working. Because BuildMenus probably runs before AddChipViewDocks in the constructor (that needs a check), the chip docks' actions will go into the existing menu. After that I call Menu("mView")->addAction(AddLinkMonitor(*this, ops_->protocol(), *this)). The new header declares AddLinkMonitor; it adds the dock hidden and floating, takes the protocol's trace and returns the show/hide action. MainWindow has to be usable as the Host it asks for. I also rewrap the long AddSettingsExchange call while I am in BuildMenus.

A test should check that the menu bar has exactly one "mView" menu, placed between Edit and Help. That menu should hold the chip view actions plus the link monitor toggle. Triggering the toggle should show and hide the dock, and the dock should start hidden.